The chat's own address can only be set when the session starts. Today it cannot be changed while the program runs: the unicast socket stays bound to the old address, and a logged-in user keeps being known to the others under that old address. Changing the address should take effect at once, without a restart and without breaking the threads that send and receive. A logged-in user should carry their handle over to the new address.

Today UdpCarrier::Open binds one socket to the own address, and a failed bind returns nullptr. The carrier then keeps that socket for its whole life. The receive loop probably waits on SocketFd(), and the sender writes through the same carrier, so I can't just close the socket and open a fresh one: a thread may hold the old number. So I make the carrier able to rebind under the same descriptor. It keeps the port it was opened with and gets Bind(address), which puts a socket bound to the new address in place of the current one, keeping the number, and wakes any waiter. I note on socket_ that the number never changes. A bind can fail, for example when the new address is not local. The carrier then stays unbound, tracked in an atomic bound_ and reported by Bound(), and it sends and receives nothing until a Bind succeeds. Open now returns nullptr only when no socket can be made at all.

In the session, ChangeOwnAddress does the work. If the user is logged in, it leaves under the old address, sets the address, rebinds, and announces again. Tests should pin down that the descriptor stays the same across Bind, that a blocked receiver wakes, that a failed bind leaves the carrier unbound and quiet, and that a later successful Bind works again.